The runtime sources don't follow one formatting style. Include blocks are in no particular order. Some switch statements put every case on three lines while others don't. Some one-line function bodies sit on the signature line. A few lines run past the column limit. Because of this, running the formatter on any file produces unrelated churn, and reviews get mixed up with whitespace noise. I want the control, panel and test sources brought into one consistent layout, so that later edits show only real changes. Behaviour must stay exactly the same.

In the GetCtrlVal/SetCtrlVal file, the two core includes (panel_ops.h and panel_registry.h) sit in the middle of the controls headers instead of in order. Both switch statements spread simple cases like Numeric, Led, Meter and default over separate lines for label, statement and return. The same pattern appears in KindSends and ConnectControls, and in Applies and SetCtrlAttribute. Meanwhile, TimerCallbacksSuspended, markCommitted and the Polls test helper put their whole body on the signature line. Lines such as the findChild lookup, the operatorChanged connect, the stylesheet builder and the frame comparison in OutgoingVerdict exceed the column limit. None of this is a bug. It is simply drift, and it makes the code hard to read and review.

I want one mechanical pass over every affected file, done with a single set of rules: sort includes within each block, put a short case label and its statements on one line when they fit, always expand function bodies onto their own lines, and wrap anything past the limit. Fixing files one at a time as they are touched would leave the style mixed for a long time, and every behavioural change would carry formatting noise. One pass means later diffs stay clean.

There are edge cases to check. Cases that don't fit on one line must stay split, including cases with trailing comments. Examples are PortSelector in GetCtrlVal, the Ring and PortSelector returns, and ATTR_CMD_BUTTON_COLOR. The braced Meter block in SetCtrlVal must keep its brace layout and its comment. Fall-through labels such as Numeric/Ring in KindSends, ATTR_DIMMED/ATTR_VISIBLE and ATTR_MAX_VALUE/ATTR_MIN_VALUE have to stay as stacked labels and must not merge into one body. Reordering includes could expose a header that only compiled because something happened to be included before it. I need to build every translation unit to confirm that none of these headers depends on include order. Inside the stylesheet string, only the indentation of the concatenated literals may change, never the text itself.

No test needs new behaviour pinned down, since nothing functional changes. The existing suites, including the Monitor tests and the traffic-verdict tests, should pass unchanged. That is the check that the pass was purely cosmetic. A format check run in the build would probably keep the layout from drifting again.